Our texts are GBK, but on Windows the multibyte text helper follows the system's ANSI code page. On a machine whose code page is not GBK, lead bytes are misjudged and UTF-8 conversions produce bytes in the wrong encoding. Chinese text then breaks. Text handling should treat everything as GBK on every machine, matching the non-Windows build.

On Windows, `CMbcsText::IsLeadByte` asks `IsDBCSLeadByte`, which answers for the active code page. `FromUtf8` converts UTF-8 to UTF-16 and then narrows with `WideCharToMultiByte(CP_ACP, ...)`. Both follow the system code page. The non-Windows path already checks the GBK lead range 0x81–0xFE, so only the Windows build depends on locale. I'll drop the `#ifdef` in `IsLeadByte` so every platform uses the 0x81–0xFE check. In `FromUtf8` I'll keep the UTF-8 to UTF-16 step and hand the narrowing to a shared `CGbkText::FromWide(utf16.data(), wide)`. The edit window, the font setup and the WM_GETTEXT reader also need that GBK conversion, so one helper is better than repeating explicit GBK code-page calls in each place.

An empty or failed wide conversion still returns an empty string early. Characters GBK lacks are probably replaced with "?", so that is worth checking in the helper. The other Windows call sites move to wide APIs converted through the same helper. A test should run on a non-GBK code page and check that `FromUtf8` of Chinese UTF-8 gives GBK bytes. It should also check that `IsLeadByte` accepts 0x81 and 0xFE and rejects 0x80 and 0xFF.